The comments on the import entry points no longer match how imports behave. They say only corners are bounded by the faces held, but vertices, objects and name bytes now follow the faces too, and their refusals use the same message form. They also do not say how a relative model path is recorded. Callers and test writers need comments that describe the real refusal messages and the stored path.

The comment on RunImportLoader says that only corners bounded by the faces get the generic message plus a corners-specific refusal line. The budget now gives a per-face bound to several counts through ImportBudgetSizes::PerFace: corners, vertices, objects and name bytes. The corners line has become ImportPerFaceRefusalLine, which takes the count. The hostile COLLADA test for many empty geometries already expects the generic message followed by that line for Objects. So I will word the comment as "a count bounded by the faces held" and name the new line. I will not list the four counts, because that list would go stale as soon as another count joins.

The comment on reading into a new document should also say that a relative path is anchored in the working folder before it is stored as the imported model path. I still need to check that the implementation really does this. A test should pin down that a relative path comes back anchored, and that refusals for vertices and objects use the per-face line.